When I open the preview from the main window, it does not reliably appear beside the main window and fully on the screen. On a 1280-pixel-wide screen with the main window centred, as it is when the program starts, neither side has room for the full-size preview, so it ends up covering the main window or running off the screen edge. The preview should open next to the main window, on the side with more room, narrower if necessary, and always entirely on the same screen, including a second monitor. Only when there is no usable room beside it may it overlap the main window.

Opening the preview through mNahledClick shows okno.Nahled, and the existing test only checks that it becomes active and that Escape hides it. Nothing checks where it lands. Its position probably comes from a default or from a fixed offset against the owner, with no look at the screen's available geometry. On a 1280 × 1024 screen the main window's frame is 608 wide and sits centred, leaving 336 pixels on each side. The preview's frame at its natural 640 × 480 client size with a 2 × 24 border is 642 × 504, so it cannot fit on either side and it overlaps or spills off the edge.

I want the placement decision as a pure function so I can test it without depending on a window manager. It is MistoVedle(preferred client size, frame extra, minimum client size, owner frame, available screen), and it returns a tMistoOkna holding Poloha and Velikost. Velikost is the client size, so callers add the frame size back to get the outer rectangle. Keeping geometry out of the widget also lets me feed it arbitrary screens, including one offset at x 1280.

The rules I am pinning down work like this. Measure the free width left and right of the owner inside the available rectangle and choose the larger side. On a tie, choose the right side. Keep the owner's top edge. Then shrink the frame to fit the room. On a 1920 screen the right side has 656 pixels, so the full 642 fits at x 1264. With the owner against the right edge, the full frame goes left at x 30. With 500 pixels on the left and 172 on the right, the preview goes left at a width of 500 from x 0. In the centred 1280 case it goes right at a width of 336. Height is clamped too: on a screen only 400 pixels high the frame becomes 400 tall.

The edge case is when neither side can hold the minimum 260 plus the frame width, as on an 800 × 600 screen where each side has only 96 pixels. Then the preview keeps its full size and is allowed to cover the owner, but it is pushed back inside the screen. That gives x 158 and the owner's y of 59. The second-screen case checks that everything is measured relative to the available rectangle's origin and not to zero.

Beyond the data-driven test, I want an end-to-end check on the real window. It opens the preview from a freshly shown main window and asserts that the preview's frameGeometry lies inside the screen's availableGeometry. When the wider side really has room for minimumSizeHint plus the frame width, it also asserts that the preview does not intersect the main window. The failure message reports the screen, main and preview geometry, because a failure on someone else's display would otherwise be hard to read. I also want the UI tests to run at 1280 × 1024, and I still need to check that tests/ui/CMakeLists.txt does so.

The test file needs QScreen for okno.screen(). Elsewhere, the preview has to call MistoVedle when it opens, passing its own frame margins, its minimum size and the main window's screen, and it must respect the returned size rather than only moving. The declarations of MistoVedle and tMistoOkna need to be visible to the tests, which I still need to wire up.